The result boxes of the crossover calculator show only a bare number. The unit is not shown, and neither is how close the value comes to a part anyone can actually buy. A builder has to look up the nearest E12 and E24 values by hand and work out the error. Hovering over a result box should show the value with its unit, the nearest E12 and E24 values, and each one's deviation in percent. That text should also be the box's accessible description. It should use the system decimal point, like the box does, and fall back to an explanation when the result is out of range.

Right now resultText takes a Checked value and a decimal point. It returns nothing when the value is not ok. Otherwise it formats the number with plainText and swaps each '.' for the locale's decimal point in a single loop. That is all the box ever gets. The formula tables know which element is a capacitance and which is an inductance, but no unit reaches the formatting code, so nothing downstream could write "µF" or "mH" next to a number.

I'll move the decimal-point substitution out into its own helper, withDecimalPoint, so the existing resultText and a new resultDescription(value, unit, decimalPoint) can share it. The description reuses plainText and appends unitText(unit). For each of E12 and E24 it then adds a line with the nearest preferred value, its unit, and a signed percentage. I compute the deviation from the number the box displays, parsed back with from_chars, not from the raw double. Otherwise a result shown as 1.8 could read as a tiny non-zero error against 1.8. If the parsed value is not positive, the description stops after the value and unit, because there is no sensible nearest value for zero or a negative number.

Preferred values need their own short formatting. Fixed notation gives "15" or "0.0039", and exponent form takes over at 1e15 and above. The percentage is rounded to one decimal with trailing zeros dropped, and gets an explicit plus sign when positive. A rounding result of "0" or "-0" becomes plain "0", so an exact hit never shows "-0 %". The percentage also goes through withDecimalPoint, so the locale stays consistent.

Other code has to move with this. The Formula struct gains a unit, and calculate passes it to write. Both forms' callbacks take the extra argument. ShowResult sets the tooltip and the accessible description, with kOutOfRangeExplanation when the value is out of range. Existing test lambdas need the new parameter. Tests should pin down several cases: an exact hit reading "(0 %)", a value whose nearest part lies in the next decade up, a sign on each deviation, a comma decimal point applied throughout, and the nullopt path for an unchecked value.